The Python oracle helpers in our tests share the generic name `parsedByPython`, both in the URL builder test and in the multipart encoder test. The name doesn't say what gets parsed. I'd like names that state what each oracle reads, so a reader can tell the two apart at a glance.

In this test file, `parsedByPython` takes a URL and runs python3 with urllib.parse on it. It returns the query as "name=value" lines, one per parameter. The test that checks values reach the server as given compares that output, for the builder's URL string, against the expected lines. The multipart encoder test has a helper with the same name, but it reads a content type and body with Python's email parser. Each sits in its own anonymous namespace, so the shared name doesn't clash at compile time. It still makes reading and searching harder. I'll rename this one `queryParsedByPython`, since it only returns the query, and rename the multipart one to match what it parses.

The behaviour stays the same. Only the definition and its single call site in `ValuesReachTheServerAsGiven` change. I should grep for other callers. No new test is needed, because the existing assertions already cover this helper.